The scale editor's pitch list keeps tracking the current tuning even while the panel is collapsed. Every change re-sorts and re-lays out rows nobody can see. Edits that arrive as a batch, such as a load, are handled as full re-sorts instead of one catch-up. A hidden panel should hold no list and build one when shown. A visible list should catch up on all pending changes at once.

Right now `currentTuningChanged` does two things. If the existing `PitchRows` belongs to the same tuning, it calls `sort()` and `resized()` on it. Otherwise it detaches the component listener from the old rows, creates a new `PitchRows`, hands it to the viewport and attaches the listener. None of this checks visibility, so a collapsed panel pays for every change. I'll make the method drop the rows when the panel isn't visible. When the rows already follow this tuning, it will call the rows' `update()`, which syncs only if they are out of step, instead of sort/resize. The attach/detach handling moves into one `setRows(unique_ptr)` helper, which also clears the viewport when given null, and `visibilityChanged` just re-runs `currentTuningChanged`.

I prefer freeing the rows over merely skipping updates. Otherwise stale rows would have to be reconciled on show anyway, and a full rebuild on show is simpler and correct. One edge case: `setRows(nullptr)` with no rows present should return early and not call `resized()` repeatedly. Tests should check that `getRows()` is null while hidden, that showing the panel builds rows matching the tuning, and that a batch such as a load leaves correctly sorted rows.